The painting-operator / crew-helper share window reaches into the whole program object. It pulls the daily sheet's shift and date from the sheet window, filters the operation chooser's dataset itself, and calls the worker list through the program. It also holds raw SQL for the pending list, the totals, the deletes and the share insert. So it cannot be built or tested without the full application and a live database. It should depend only on what it uses, be told its shift and date when shown, and tell the caller whether a share record was saved.

Today `PaintingOperatorWindow` takes `Program &` and keeps `DataModule6`. The constructor writes the SQL for `painting_temp` and `painting_temp_sum` against `accounts_dep.painting_temp`. `showForShare` sets a filter of "v_id=2 or v_id=3" directly on `Form134->painting` for painting mode. `Button3Click` calls `Form5->pick`, and `Button5Click` and `Button1Click` read `Form1->CurSmena` and `Form1->DateT->date()`. The save path builds the insert into `accounts_dep.SMENA` inline. Inside one transaction it runs that insert, deletes the worker's pending rows and calls `timesheets::recomputeShiftDay`, then releases the pending key after commit. The window is a knot of global-form lookups and SQL.

I want the window to receive a share store, the `WorkerListDialog` and the `OperationChooserDialog` as references. The hour-work list and entry dialogs are getting the same shape, a store plus the dialogs they call. That keeps the pattern consistent, and a fake store can stand in under test. I could keep `Program &` and only move the SQL out, but then the window would still read the daily sheet's shift and date at save time. Those values then depend on whatever the sheet shows at that moment, not on what it was opened for. Passing shift and date into `showForShare` and storing them in `m_shift` and `m_date` fixes them for one showing. Returning a bool, from `m_saved` reset on each showing and set in `Button1Click`, lets the caller reread only when something was written.

The painting-kinds filter belongs to the chooser, so the chooser should expose a call that keeps or drops painting kinds rather than having its dataset reached into. The store takes over the pending list and totals datasets and removal of abandoned shares. It also takes discarding a worker's pending rows on close, deleting one pending row, and the save.

The edge cases are about keeping semantics in the store. In `Button3Click` the old code deletes the previous worker's rows when previous is nonzero. It deletes the new worker's rows only when a pick happened and the id differs, all in one transaction, then releases keys after commit. A cancelled pick leaves `WorkerId` equal to previous, so "picked and different" reduces to "different". The store call can take just previous and current without losing behaviour. Save must stay atomic: the insert, the pending delete and the shift-day timesheet recompute commit together, and the release follows the commit. The amount keeps two decimal places and the hours stay rounded to whole. Read-only mode still skips the abandoned-row sweep, the discard on close and the restart on pick.

Other changes follow. The header loses `Program` and `db::Database` forward declarations and gains the store and dialog ones plus `QDate`. The chooser probably needs the painting-kinds method added. The daily sheet's call site must pass its current shift and date and can use the return value. Wherever the window is constructed must wire in the store and the two dialogs. The now-unused helpers `deletePending`, `releasePending` and `deletePendingRow` go away.

A test with a fake store should pin down several things. A save carries the worker from the pending list, the share operation for the mode, the summed amount and hours, and the shift and date given at showing. `showForShare` returns true only after a save. Closing with a worker chosen but unsaved discards that worker's pending rows. Re-picking triggers the restart with the right previous and current ids. Read-only mode calls none of the writing store methods. The chooser is told to keep painting kinds only in painting mode.